Out-of-range indices or values and failed file reads or writes currently have no distinct runtime error kind of their own. Scripts and the host need to tell these failures apart by class name, just as they already can for nil dereferences, rather than getting a generic runtime error.

The header already has a RuntimeException base and one specialised subclass, NilObjectException, which overrides ClassName so the reported error names its kind. The Deref helper raises that one. Apart from it, the only kind defined here is the base RuntimeException, so a bad index or a failed file operation can't carry a more specific name. I'm adding two siblings built the same way: an explicit constructor taking the message string, plus a ClassName override returning "OutOfBoundsException" and "IOException". Deriving from RuntimeException keeps any existing catch of the base working.

For I/O, the message should carry the path and the reason, and I'll note that in a comment. The throw sites in the container and file code probably still need switching over to these types. Tests should check that each kind is raised where expected and that its ClassName string is reported exactly.